The header comments for the internet-date timeout setter and for SocketMsg leave out behaviour callers depend on. Nothing says what a zero or negative timeout does, or how long SocketMsg waits to connect. Nor does it say that waiting needs an application object, because it runs the event loop. The comments should say these things.

This is a documentation change to a header. InternetDateTimeout is already documented as 5000 ms unless set, but SetInternetDateTimeout has no comment. A caller cannot tell that passing 0 or a negative value falls back to 5000 rather than meaning "no timeout". I'll add a one-line comment saying so. I should check that the setter's implementation really does this before writing it down.

The SocketMsg comment covers the wait budget for the answer but not the connect step, which probably has its own fixed limit of 5 seconds. It also says the event loop keeps running while it waits but doesn't spell out what follows from that. With no application object there is no loop to run, so calling it from a bare tool would fail. I'll name the connect limit and the application requirement. The implementation needs a look to confirm the 5-second connect timeout. A test could pin down that the setter maps values of 0 or less to 5000.